The scrolling text line moves a fixed distance on every editor tick. In hosts that drive the editor's 50 ms timer late or unevenly from their idle calls, the scroll crawls or stutters. It should keep its intended pace of 2 s still, 50 px/s and 3 s still at the end, whatever the timer actually does.

Right now step() subtracts pixelsPerTick from scrollX on each call. It assumes every call is exactly 50 ms after the last. When a host calls late, fewer steps arrive and the text slows. When the gaps vary, the motion is uneven. The pauses, restartX and endPause, are measured in pixels, so they stretch as well. I'll scale the movement by the real time since the previous step, in units of tickMilliseconds, so pixelsPerTick still reads as 2.5 px per nominal tick. Changing the timer would not help, because the host controls when it fires. The first step has no previous time, so it counts as one tick. A long gap, such as a hidden window or a stalled host, is capped at longestStepMilliseconds so the text doesn't jump far. I record the time before the scrolls check, so non-scrolling periods don't pile up into one large first step later. Unsigned subtraction also copes with the counter wrapping.

The clock is a function pointer that defaults to juce::Time::getMillisecondCounter. A test can inject a fake clock through setClock. That call resets lastStepTime, so a swapped clock never produces a bogus delta. The header comments need to be updated from "ticks" to seconds. Tests should check three things. Two 100 ms gaps move the text as far as four 50 ms gaps. A first step moves it by exactly 2.5 px. A 1 s gap moves it by at most 12.5 px. Restarting at the end should still happen.